A topology file can give a circle block (CIRCLE_STAT and its variants) an absurd radius, such as 1e9, on a tiny grid. Today the reader accepts it, and building the block outlines then asks for an enormous number of arc strips, gigabytes of them from a file of a few kilobytes. Reading such a file should fail. The error should say how many strips the circles need, what the limit is, and the grid size. Ordinary rings must still read and produce outlines.

Right now setCircleStat works out the number of outer arc segments from the arc's angular span times its outer radius, divided by the grid step. There is a similar count for the inner arc when the inner radius is larger than the step. segmentCount caps each value at 1e6, but that does nothing to limit the total across many blocks. So forty damaged records each push close to a million boxes. I want to check this during TopologyFile::read, right after the first grid has been read and nX and nY are known. That way the file is refused before any outline is built.

To keep the check and the builder in agreement, I'll move the segment arithmetic into two helpers, outerArcSegments and innerArcSegments. setCircleStat will use the outer one, so both code paths do the same math. The limit is twice nX*nY plus a fixed allowance, so that small grids still accept reasonable circles. It is computed in qint64. The failure message reuses the "Bad topology file" prefix and adds the strip count, the limit, and "for a grid of nX x nY nodes". The test should cover two cases. First, a radius-2 ring with step 0.5 on a 3×2 grid reads and produces non-empty quads. Second, 40 CIRCLE_MOVE and CIRCLE_STAT_N records with radius 1e9 are refused, and the message has the expected prefix and ending.